When the SCPI server is bound to an address other than loopback, it starts silently. Anyone who can reach that address can then drive the instrument, and no password is asked. The operator should get a plain warning at startup when the server is reachable beyond the local machine, so that exposing it is a conscious choice.

RunServe listens on the bind address the user gives. On failure it reports the error through Failure. On success it writes "Serving SCPI on … port …; Ctrl+C ends." to AErr, flushes, and waits until interrupted. Nothing in that message says whether the address is reachable from outside. The server has no password, so a bind to a LAN or wildcard address quietly hands control of the board to whoever connects. I want one extra line on AErr, placed after the serving line and before the flush, printed only when server.Address() is not loopback. Checking the address the server reports, and not the requested bind, covers whatever Listen actually settled on. I should still confirm that a wildcard any-address is treated as non-loopback, which I expect it is.

This is a warning and not a refusal. Binding to the network is legitimate on a headless rig, so the command should still start. While editing this function I also re-indent the SweepFinished lambda body under the connect call. A test should pin down two things: the warning appears for a non-loopback bind, and it does not appear for 127.0.0.1.